When the manual can't be opened after pressing F1, the warning always appears over the main window. If F1 was pressed in another window, such as the organizer, the notice shows up behind it or elsewhere. It should appear over the window the user is actually working in.

Right now SayManualCannotBeShown deletes any previous notice_. It then builds a new warning through CKelMessageBox::Make, always parented to &owner_, which is the main window that owns the help helper. The organizer can also ask for the manual, per the new comment's premise. When that happens, the warning is parented to the main window and not to the window where F1 was pressed, so it can open behind the organizer or away from where the user is looking.

I'll parent the notice to QApplication::activeWindow(), which needs the QApplication include. If no window is active, for example when the app is not in front, I fall back to &owner_. The rest stays as it is: the object name, WA_DeleteOnClose and the selectable text. A test should press F1 in the organizer with no PDF viewer installed and check that the notice named "ManualNotice" has the organizer as its parent. It should also check that the main window is still used when nothing is active.